The comments on the 128-bit fast path for binary operands are wrong. The header claims every intermediate value stays below 10^37, but a product of two operands below 10^19 can reach 10^38. It also says size-error checking sends work to the decimal path, yet moves stay on the integer path either way. The opcode filter in `binary_op` is also a long case list that obscures which operations are handled. I want comments that state the real bounds and a filter that is easy to read, with behaviour unchanged.

Today `binary_op` rejects operands at or above 10^19 in magnitude. It then uses a switch to sort opcodes. 0x81 and 0x83 compare and set `*e.cond`. 0x80, 0x82 and 0x88 through 0x8F fall through. Everything else returns false. After that, opcodes from 0x88 up return false when `size_checking(e)` holds, and the arithmetic switch runs on `opcode & 3`, or on 4 for the moves. That works, but the case list repeats ten labels just to say "moves or the 0x88–0x8F arithmetic range". The comments are where it goes wrong. The file header says intermediates stay below 10^37, but a product of two values each below 10^19 can reach 10^38. That does not hold for a value below 10^19 scaled up by 10^18, which stays below 10^37. The header also says size-error checking takes the decimal path, but only arithmetic does. A move never consults `size_checking`.

I'll keep the compare as an early branch. Then I'll name a `move` flag for 0x80/0x82 and reject anything that is not a move and is either outside 0x88–0x8F or under size checking. The arithmetic switch then picks on `move ? 4 : opcode & 3`. This admits exactly the same opcodes as before, and size checking still gates only arithmetic. I'd rather not keep the switch and just fix the comments, because the flag makes the move/arithmetic split visible where the selector uses it. I'll rewrite the limit comment to say intermediates stay below 10^38. That is within a 128-bit integer and within the 38 digits of the decimal accumulators. The header will say that arithmetic under size-error checking, and a zero divisor, go to the decimal path.

There is no behaviour change, so existing tests should pass untouched. If anything is worth pinning, it is a move under size checking staying on the fast path, plus an out-of-range opcode such as 0x84 still returning false.